When a grid has fixed (frozen) columns and is scrolled sideways pixel by pixel, it can stop part-way through a column. A cut-off column then sits against the fixed ones, in both the title row and the cells. Sideways scrolling should always settle with a whole column starting at the fixed columns' edge, and the last column must still be reachable in full.

Today, when there are fixed columns, UpdateFixedView switches the grid to ScrollPerPixel so that, scrolled to the left edge, the first scrolling column lies at the fixed view's right edge. Every other horizontal scroll-bar value is also accepted as is, so a partial column can end up next to the frozen ones. Going back to per-item scrolling might cost the exact left-edge alignment that per-pixel mode gives, so I keep per-pixel mode and snap instead. I build the allowed stops from each visible scrolling column's sectionPosition minus FixedWidth, then sort them and drop duplicates. On every valueChanged I snap to a stop. A step or wheel moves on to the next stop in its own direction, measured from the last settled position. While the thumb is being dragged, it settles on the nearest stop instead. Setting the value from inside the handler re-enters it, so a guard flag stops that.

In updateGeometries, the pixel maximum usually falls between stops. So the scroll bar's maximum is raised to the first stop at or past it, which brings the last column fully into sight. The current value is then re-snapped after resizes and hidden columns. Tests should check stepping both ways and drag snapping, that the maximum shows the last column whole, and that nothing snaps when there are no fixed columns.